clang-tidy 14 reports performance-unnecessary-value-param on the templated request method of ServerManager. Its method, path and body are taken by value and then moved into send, so the warning is wrong. The check should pass cleanly without changing the method's signature or behaviour.

The request template in ServerManager takes method, path and the optional RequestParameters body by value. The comment says they are moved on into send, which is the sink-parameter idiom: a caller holding a temporary pays one move and no copy. clang-tidy 14 probably does not see the move inside the template body, so it flags these parameters under performance-unnecessary-value-param. Changing them to const references would quiet it, but it would force a copy when they are handed to send, so the code would get worse to please a faulty check. Turning the check off for the whole project is too broad.

So I wrap just this template in NOLINTBEGIN/NOLINTEND for that one check, with a short note on why. Other diagnostics on the method still fire. Behaviour doesn't change, so no test is needed. A clean clang-tidy run on this header is the check.